The read-ahead test that checks an allocation failure on the scanner's thread ends the input with "Out of memory reading file …" depends on a very long number whose conversion allocates. It also expects exactly two points before the failure. The reader is about to take points from the source a run at a time, and number conversion may stop allocating. Either change could leave the test passing for the wrong reason or failing for no real fault. The test should cause the failure in a way that does not depend on those details and still check the same behaviour.

Today the test writes a four-line file whose third line holds "1" followed by forty zeros and "e99999". The comment says that converting this number allocates, and that on a regular file this happens on the scanner's thread. Inside an OtherThreadsCannotAllocate scope the test then expects READ_NEW_POLYLINE, READ_SAME_POLYLINE and READ_FATAL, a line_number of 3, and the out-of-memory message. Both the trigger and the exact count are tied to how the scanner parses and how the reader pulls points.

Both of those are changing. CoordinateReader::read_next_point becomes an inline step through a run of already-scanned PointLines. It only falls back to read_next_run, which calls next_run on the source, when the run is empty. With read-ahead, how many points reach the caller before the scanner thread hits trouble then depends on batching, not on line position. The conversion work also pushes numbers toward a one-pass path, so I would rather not rely on any particular text still allocating. The allocation has to come from something the test controls.

I'll make the file itself allocate. A wrapper InputFile forwards to the real file, caps each read at 8 bytes so the input arrives in many small pieces, and reports is_regular_file so the reader still picks the read-ahead pipeline. Once 96 bytes have been delivered, each further read does a new and delete of a small vector. The pointer goes through a volatile global so the compiler cannot drop the allocation. A PosixFileSystem subclass wraps whatever open_read returns and passes a null result through unchanged. Because read is called on the scanner's thread when reading ahead, the allocation fails there under OtherThreadsCannotAllocate and produces the bad_alloc path. This is simpler and sturdier than looking for another number that happens to allocate. The file becomes 100 short lines so that 96 bytes are well inside it and the input does not end before the trigger.

The edge case is the exact point count, which I can no longer predict and shouldn't. The test reads up to 100 points and stops at READ_FATAL or READ_END. It requires at least three results and checks the shape: READ_NEW_POLYLINE first, READ_SAME_POLYLINE for the rest, and READ_FATAL last. A READ_END would break that shape and fail the test. line_number must equal the number of points delivered, which is results.size() minus one, because the file numbers its lines from 1 with one point per line. The test also keeps checking that the scanner really is a PointPipeline, so a silent fall back to the same-thread scanner cannot hide the thread the failure came from.

The console text stays exactly "\nOut of memory reading file <base>.kxa\n", and the temporary directory is still removed. This pins down what matters: an allocation failure on the read-ahead thread ends the input as fatal, after every point read before it, with the right line number and message. The run-based reader and the conversion rewrite can then change freely underneath it. The test needs the extra memory and utility includes.